The bytecode table module spells its compile-time constants as bare capitalised names: OpcodeCount, FirstSysCallNumber, MnemonicField and the rest. Struct fields in the same header, such as Mnemonic, Name and ParamCount, are also capitalised. In this code a reader cannot tell a fixed count or field size from a type, a field or a function without looking it up. The constants should follow the project's usual k-prefix style, both in the header and everywhere they are used: the lookup code, the tests and the assembler ini tests. Behaviour and values must not change.

The header declares the table sizes and numbering bounds as inline constexpr ints with bare names. OpcodeCount is 58, OperatorCount is 73, FirstOperatorNumber is 100, SysCallRowCount is 534, FirstSysCallNumber is 300 and LastSysCallNumber is 832. It also declares SysCallParamWords, ParamTypeCount and BaseParamTypeCount, plus the field sizes MnemonicField, DescriptionField, TemplateField, SysCallNameField and ReservedField. The lookup source adds three file-local constants of its own: LastLowRow (361), NumberlessRow (362) and LastLowNumber, which is FirstSysCallNumber plus LastLowRow. These names sit next to struct fields that are capitalised the same way. In a line like FieldEquals(OpcodeTable[n].Mnemonic, MnemonicField, mnemonic), the field and the size constant look alike.

I want every one of these constants to take a k prefix. That covers the header, the file-local three in the lookup source, and every use site. The struct members (Mnemonic, Description, CTemplate, QuilletTemplate, Name, Params and so on) keep their names. They are data fields, not constants, and renaming them would widen the change with no gain in clarity. The tables OpcodeTable, OperatorTable and BuiltInSysCalls are also not constants in the sense meant here, so they stay as they are.

The other route would be to move the constants into a nested namespace or a scoped struct. That changes how every caller qualifies them. A plain rename is smaller, keeps inline constexpr linkage the same, and matches the naming the rest of the project probably uses for constants. I keep the values and comments exactly as they are, including the "// 661" note on kLastLowNumber. I also keep the explanatory comment about rows after the numberless row 362 being numbered row + 299.

The logic must come through the rename unchanged, so the bounds need care. FamilyOfNumber uses half-open ranges for opcodes and operators and a closed range up to kLastSysCallNumber for syscalls. SysCallRowOfNumber maps numbers up to kLastLowNumber directly and adds one above it. SysCallNumberOfRow accepts rows up to kLastLowRow, skips kNumberlessRow, and subtracts one for rows strictly above it and below kSysCallRowCount. TSysCallTable::Row and RowOfName bound by kSysCallRowCount. I am only swapping identifiers, so every <, <= and > stays as written.

The header's array declarations and struct members must use the new names: char Mnemonic[kMnemonicField], Params[kSysCallParamWords], and the extern table sizes. Otherwise nothing compiles. The tests use these constants too. The numbering test loops from kFirstSysCallNumber to kLastSysCallNumber, and the table-count test checks kParamTypeCount, kBaseParamTypeCount and kSysCallParamWords. The ini test checks kOpcodeCount + kOperatorCount + kSysCallRowCount - 1 and works out operator numbers from kFirstOperatorNumber. Any other file that includes the header probably still needs a search for the old names, because stray uses will fail to compile rather than misbehave.

No new test is needed. The compiler enforces the rename, and the existing tests already pin the behaviour. They check that number-to-row and row-to-number round-trip across the whole syscall range, that row 362 is never reached, that the instruction count equals the three table counts minus one, and that the hexadecimal numbers carried in syscall names agree with the numbering. If those still pass after the rename, the values and bounds are intact.